Reminder popups, shutdown confirmations and the other dialogs briefly show up at their provisional spot near the top-left of the screen before jumping to their centred place. Anything outside the program that notices such a window as soon as it becomes visible, such as an automation tool, an accessibility client or a quick user, finds it in the wrong spot, and a click aimed there misses. Each popup should first become visible only where it finally stays, and a test should guard this for the reminder and the confirmation.

Today RemindTips::Open, ShutdownTips::Open, SelectObjDlg::Run and CleanTmpDlg::Start all call Create with kDialogStyle at 0,0 with a size of 200 by 200, and only afterwards call CenterWindow. ShutdownTips then also calls CascadeOverOthers. kDialogStyle probably carries WS_VISIBLE, so the window is visible at its provisional rectangle and then moves, and every move after that happens while it is visible. Whatever watches the window can catch it before it is placed.

The fix is to create it without WS_VISIBLE, position it, and then show it. This sequence repeats in several places, so I want one helper on UIHostWnd, CreateCentered(owner), that creates the window hidden, centres it and shows it with SW_SHOWNORMAL. Reminder, SelectObjDlg and CleanTmpDlg all use default kDialogExStyle, so they can switch to it directly. ShutdownTips does not fit the helper. It adds WS_EX_TOPMOST and has to cascade over other open confirmations after centring, and showing the window before the cascade would bring the glitch back. So it does the same steps inline: create with kDialogStyle & ~WS_VISIBLE, CenterWindow, CascadeOverOthers, then ShowWindow. A comment there points to the helper so the two stay in step. I also need to check that CenterWindow still works on a hidden window. It centres on the owner or the work area and then clamps, which should not depend on the window's own visibility.

The test installs a WH_CALLWNDPROCRET hook on the thread while the window opens. For every WM_WINDOWPOSCHANGED on a visible window, it records the rectangle from GetWindowRect. For the reminder and the confirmation, every recorded rectangle for the host HWND must equal the final one. At least one must have been seen, so the test cannot pass vacuously. The final left edge must be above 0, which shows the window really left the provisional spot.